Retrieving a message over POP3 fails when a single line in it, such as a long header, is longer than the socket's per-line limit. This happens even when the whole message is well within the allowed reply size. A header line of several megabytes is legal mail, so such messages must download. Ordinary status replies should still be held to the normal line limit.

Today ReadReply in multiline mode reads each line through the socket's readLine. That call enforces MaxLineLength on its own. The running total is checked only against the smaller of replyLimit_ and MaxReplySize. So a 300-byte header with a line limit of 100 aborts with NetLineTooLong, even though the total reply is acceptable. The per-line limit is the wrong guard for message data: within a message, a line may be as long as the whole reply may be. I'll compute that combined limit once, before the loop. For the duration of the multiline read I'll raise the socket's MaxLineLength to at least that limit, taking the max so I never lower a larger setting. A small RAII struct restores the old value on every exit path, including the early returns on a failed read or an oversized total. Single-line replies keep the original limit.

Tests need to pin three things. First, a 300-byte header with a 100-byte line limit retrieves fully. Second, MaxLineLength reads 100 again afterwards. Third, a following command still completes. The existing overlong test must set MaxReplySize to 150 so that a 200-byte line is still refused, now by the reply limit.